The rule for what a message box answers when it closes without a click (Esc, or the program ending under it) is written twice, once in the Qt backend and once in the Win32 backend. The two copies can drift apart. Both backends should share one definition so they always give the same answer.

Right now the Qt message box file defines EscapeAnswer outside its anonymous namespace and declares it in its header under orlant::qt. The Win32 window code has its own escapeAnswer inside an anonymous namespace, with the same switch: YesNo gives No, OkCancel gives Cancel, and Ok falls through to Ok. Win32Window::messageBox uses it both when ending_ is set and when MessageBoxA returns something it doesn't map. I am moving one copy inline into the shared header that holds the BoxButtons, BoxIcon and BoxAnswer enums, next to them. A new standalone source file would be more weight than a tiny pure function needs.

Next I delete the Qt definition and its declaration, and the Win32 copy, and switch the Win32 calls to EscapeAnswer. Code in the Qt backend that calls EscapeAnswer unqualified inside orlant::qt probably still resolves to the shared one, but I need to check that the enclosing namespace makes this work and that every such file includes the shared header. A test should pin all three button kinds to their answers.